This test file no longer matches what the project's formatter produces. The Easter case table, the leap-year case table and one long mismatch check in the every-year loop are laid out differently from what the formatter now emits, so any formatting check flags the file and every later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with the same cases, the same expected values and the same checks. No test should gain, lose or change meaning; only the layout should change.

The file holds table-driven tests. `WorkedYears` lists Easter cases as braced aggregates such as {100, 15, 4, 12}, five per row, with a lone {-32687, -28, 3, 0} on the final row. `KnownYears` lists year/leap pairs for `IsSchrikkeljaar` in rows of eight, with {32767, 0} left on a row of its own. `EverySixteenBitYearIsZeroOrOne` loops over every 16-bit year and compares `IsSchrikkeljaar` with the February length from `ref::jdn`. It puts the whole condition and the `ADD_FAILURE() << y` on one line. None of this is wrong in behaviour; it simply isn't what the formatter writes.

The fix is to run the formatter and keep its output rather than tidying by hand. In the Easter table the formatter aligns columns across all rows of the braced list. The wide trailing entry {-32687, -28, 3, 0} sets the first column's width, so the earlier rows get extra padding after their first element. The leap-year table packs nine pairs per row. Its 17 entries now fit in two rows, so the separate line for {32767, 0} disappears. The single-line `if` exceeds the formatter's line limit, so the body moves to its own line. The condition `&& ++mismatches <= 10` is untouched, so the cap of ten reported failures stays as it is.

I could hand-wrap these tables more compactly, or fence them with formatter-off comments to keep the old look. Both leave the file fighting the tool, and the other sources are getting the same treatment. Those include the reference helpers, the every-year tests, the fuzz target and the guarded-feast table, so accepting the formatter's layout everywhere is the consistent choice. The main thing to get exactly right is content. Every tuple must survive in the same order with the same numbers. That includes edge rows like {1818, -6, 3, 22}, {2285, -6, 3, 22} and the negative years in the Easter table, and {-32768, 1} and {32767, 0} in the leap-year table. A shuffled or dropped entry would quietly weaken the tests.

Nothing new needs testing, because behaviour is unchanged. What pins this down is that a formatter run over the file afterwards produces no further edits. The existing tests should also pass exactly as before: `WorkedYears`, `KnownYears`, `EverySixteenBitYearIsZeroOrOne` and the Meeus agreement check. A quick count of entries per table before and after is worth doing: 21 Easter cases and 17 leap-year pairs.